The customer, product and multi-customer pickers have two search problems. An underscore in the search text acts as a wildcard, so results include rows that do not contain the typed text. The search boxes also accept text of any length, even text longer than any searched column could hold. Searches should match literally, and each box should take no more text than could ever match.

Today addText and addContains build "column Like ?" and bind the text wrapped in percent signs. Binding already keeps an apostrophe from breaking the statement. It does not stop LIKE from reading the text's own percent or underscore as a wildcard, and the header comment only promises an apostrophe and a percent sign. I'll switch both helpers to the shared Sql::likeContains and Sql::containsPattern helpers so the pattern is escaped consistently, and widen the comment to cover the underscore.

For length, I'll give each picker's column list a name so the search and the width come from the same source. The joined product query prefixes the product columns with B. instead of repeating the list. Three functions return the widest typed width of those columns through MasterDescription. The three picker windows then pass that width to makeSearchBox, which probably needs a look to confirm it accepts a width. Tests should check that a literal underscore or percent search matches only rows containing it, and that each width equals the widest searched column.